Reading a name token, the most common kind, goes through an ordinary function call in the tokenizer's main dispatch, and that cost lands on nearly every token. Make this hot path cheaper while keeping the tokens produced exactly the same as today.

Today the dispatch switch treats '[' and ',' specially. If at least two characters remain (n_ - p >= 2), it calls selection. Otherwise it calls name_token, and so does the default case. That makes two call sites for name_token inside the switch. A function of that size with two callers is something compilers usually leave out of line. Forcing inlining as things stand would copy the whole body twice.

So first I reduce it to one call site. The '[' / ',' case calls selection and breaks only when at least two characters remain. Otherwise it falls through into default, with [[fallthrough]] to state the intent and silence the warning. Then I mark name_token [[gnu::always_inline]]. This relies on a GCC/Clang attribute, which probably matches the project's compilers. Behaviour is unchanged: the short-remainder path still reads (p, &next) as a name. I still need to check whether name_token has other callers, since each one would also get a copy. Tests should pin down '[' and ',' as the last character (read as a name), both with at least two characters remaining (selection), and identical token streams on existing inputs.